The forms library's top-level namespace mixes two kinds of names. One kind is the VB-style surface that ported code is meant to use, such as Forms() and the controls. The other is the escape hatch to the underlying Qt widgets, NativeOf and NativeAccess. Today both are reached as plain forms::…, so nothing marks the Qt route as the special, test-and-glue-only path it is.

The Qt accessors should live apart under forms::native, and callers must spell them that way. Behaviour must not change: the same widget comes back for the same control, and a control whose widget is not yet made still reports none.

Today the launcher tests reach the Qt side of a control through forms::NativeOf. They use it to compare geometry in pixels, read the font family and tool tip Qt actually holds, build the expected focus chain, and check visibility. The hidden opacity field test also uses forms::NativeAccess::WidgetIfMade, which returns nullptr until Text1 is first shown. Those calls sit right next to forms::Forms() and the VB-style property getters. A reader cannot tell at a glance which lines exercise the ported API and which ones step down into Qt.

The need is separation, not a fix to behaviour. Once the accessors live under forms::native, every use of them has to say native. That makes the boundary visible in tests and in any glue code. The keyboard tests, the note design tests and the accessibility tests use the same accessors heavily, so all of them move together with this file. The header that declares NativeOf and NativeAccess has to put them in the nested namespace. Anything else in the project that calls them needs a look too, probably some glue around the colour dialog or window flags.

The code suggests some cheaper routes. I could leave a using-declaration in forms so the old spelling keeps compiling. I could also put a using namespace forms::native at the top of each test file. Either one would undo the point. A compatibility alias keeps the two surfaces blended forever, and a file-wide using hides the Qt route in exactly the files that use it most. So I write the qualified name at every call site, even though the long std::vector initialisers for FocusOrder get wider. Those initialisers are already wrapped by hand, so I keep their existing line breaks rather than reflowing them.

Some cases need care. forms::Forms() stays where it is; it is part of the VB-style surface, and the note-count assertions still call it without native. WidgetIfMade must keep returning nullptr before the field is shown. If the move accidentally routed it through NativeOf, the widget would be created early and the first assertion of the hidden-field test would catch it. The qobject_cast results for QLineEdit and QPlainTextEdit depend only on which widget comes back, so they should be untouched. The dynamic_cast to CheckBox in the design test does not involve the accessors at all.

Each substitution is mechanical: a name becomes a longer qualified name, with the same argument and the same result. Lines like the launcher's QRect(767, 628, 257, 110) and the Px-based expectations do not need their values revisited. Nothing in this file should change meaning beyond the spelling of those two names.

As for tests, the existing assertions are the right pin. They must all pass unchanged apart from the qualification: placement and width bounds, the focus chains, the taskbar flags, and the lazily made editor holding "99" and then feeding "120" back into Text1. The absence of any compatibility alias is what keeps the old spelling from quietly coming back. So after the header moves, I will rebuild every test target to confirm nothing still relies on forms::NativeOf.